When a whole folder is added, the resulting job list should follow the files' names in natural numeric order (clip1, clip2, … clip40), whatever order the files were created in. Adding a large folder should also not leave a file open for every job, since a big batch can exhaust descriptors. Nothing should be written to the output folder just from adding.

The folder path through Button12Click walks the directory and creates one job per file. Directory iteration order is not tied to names, and a plain string sort would put clip10 before clip2. So the list has to be sorted by a name comparison that treats runs of digits as numbers. I also suspect each job keeps its input opened, probably for probing, and holds that handle for its lifetime. The fix is for a job to record what it needs and then close the file. Only the preview keeps the selected job's file open. I'd rather do that than raise descriptor limits or open files lazily everywhere. I still need to check where job construction opens the input.

The test creates 40 WAV copies in reverse order, which defeats any accidental creation-order luck. It then adds the folder and checks that Jobs().Count() is 40 and that row N's input ends with clipN+1.wav. It counts entries in /proc/self/fd before and after. The growth must stay under 10, which leaves room for the preview and incidental handles. Finally it asserts that OutputFolder() is still empty.